The platform wording test file covers more than platform wording. Beside its checks that every Mac-naming text has its own wording and a translation, it also tests the translation hook's lookup and fallback and the order in which a pinned folder's flags decide its row status. Those are separate concerns, so this file pulls in headers it otherwise does not need. The file should test only the platform wording, and the translation and pin-status behaviour should be checked in tests that belong to those features.

The suite in this file now mixes three things. The other `Wording` tests check the platform wording table. `TheTranslationLooksUpTheWordingAndFallsBackToIt` sets a translate hook, checks that "Finder에서 보기" reaches the hook as "파일 관리자에서 보기", and checks that `translate` falls back to that wording and fills in `%d`. `TheRowStatusFollowsTheFlagsInOrder` builds a `PinnedFolder`, sets locked, needsAccess and missing one after another, and checks that `pinStatus` and `pinStatusText` follow that order. Only the first concern is about `PlatformWording`. The other two are why this file includes `PinStatusText.h`, `Translate.h` and `PinnedFolder.h`.

I am taking both tests out of this file and dropping those three includes, leaving only the `PlatformWording` header and gtest. The existing loop that checks `translations.contains` for each entry's key and text stays as it is. It works on the wording table directly, so it needs none of the removed headers. I still need to make sure nothing left in the file uses `translate`, `PinnedFolder` or the pin-status functions, or it will stop compiling.

Deleting the tests must not lose coverage. I need to check whether the translation module and the pin-status code already have their own test files. Where they do not, these cases should go there almost unchanged. The hook case must still show that the hook receives the platform wording rather than the raw key, that `setTranslateHook(nullptr)` restores the fallback, and that the argument substitution happens. The status case must still pin the precedence: missing over needsAccess over locked. It must also still assert that the locked text does not name the Mac, which means that test file will need `namesTheMac`.